The audio show tests anchor the music's expected start and end on when the first frame seems to reach the terminal. That guess is an output that comes at least 40 ms after the first output, and one late frame shifts every expectation. The tests should instead know when the show's tick timer really started, so the play and shutdown times they check are reliable.

Today the test harness's reader thread notes the arrival of the first output chunk. It then marks the first frame as the first chunk that comes 40 ms or more after that. The music test computes the play time as that arrival plus PlayTick minus FirstFrameTick ticks. That is a single sample, and it lands late by however long the first frame takes to be drawn and delivered. So the estimate of the timer's start is as noisy as the worst scheduling hiccup. I would rather use the plasma's frames themselves. The n-th written frame arrives on tick 3n or later, so its arrival minus n times 51 ms can never be earlier than the true start. The minimum over many frames closes in on it.

I detect frames by the synchronized-update opener, ESC [?2026h. I keep a short carry of the tail so an opener split across two reads is still found. I limit the minimum to the first 400 frames, because the plasma lasts 431. The header needs a frame counter, a timerStart_ that starts at INT64_MAX, and TimerStart(frames, timeout). That call returns the default time point if the frames do not all arrive. FirstFrameArrival now waits on the counter. Tests should anchor play and close on timerStart plus PlayTick or LastTick ticks.